Converting text to the program's single-byte code page quietly turns every character it cannot hold into a question mark. Nothing can ask beforehand whether a text fits, or where it first fails, so a caller cannot warn the user or refuse the text. A literal "?" and a lost character look the same afterwards. Conversion of long, plain ASCII text, the common case, should also be no slower than copying it. The outcome should be a way to find the first unrepresentable character, and faster conversion for ASCII.

Today toCodePage walks the UTF-16 units and calls encodeChar on each one. encodeChar passes through anything below 0x80 or from 0xA0 to 0xFF. It looks everything else up in HighControlRange and falls back to '?' when the lookup finds nothing. Because that fallback sits inside encodeChar, the information that a character had no byte is gone by the time anyone sees the result. Writing through bytes[i] on every unit also adds per-character overhead that plain text does not need.

I want a lookup, byteOf, that returns the byte as an int, or -1 when the code page has none. encodeChar stays as a thin wrapper that turns -1 into '?', so toCodePage's output does not change. Then firstOutsideCodePage can scan for the first unit at or above 0x80 whose byteOf is negative and return its index, or -1. For the fast path I OR all units together and compare the result with 0x80. That loop has no early exit or branch per character, so the compiler can vectorise it. When it passes, the text is its own bytes and toLatin1 gives exactly what the slow loop would. When it fails, the slow loop writes through a raw pointer and skips the lookup for units below 0x80.

There are edge cases. An empty string counts as ASCII and gives empty bytes or -1. Surrogates are never in the table, so a character beyond the basic plane is reported at its high surrogate's index. The position counts UTF-16 units, not characters. The declaration goes in the header, and callers that should warn need a look. Tests should pin down these cases:
- -1 for ASCII and for text using only mapped characters such as 0xA0–0xFF and table entries.
- The exact index of a first unmapped character, including a surrogate pair.
- A literal "?" is not reported.
- ASCII conversion output is unchanged.